Measuring a response today means typing the sweep's eight design numbers again, even when vellisk already wrote the sweep as a WAV that carries them. A user should be able to name that sweep WAV (--sweep FILE) instead. That saves retyping the numbers and keeps a typo in one of them from wrecking the measurement.

Right now prepare_response_job takes the raw argument array, reads numbers[0] to numbers[7] itself, and checks options, numbers and output names before the recording is read. Once the design can come from a sweep file read with read_sweep_file, that raw-number parsing is the wrong layer. Deciding between the file and the eight numbers belongs to sweep_params, which fills a SweepParams or returns a refusal. So I change prepare_response_job to take a const SweepParams& in place of the char pointers, and I reword its comment to speak of "the sweep's design" rather than eight numbers.

Every caller now has to call sweep_params first and stop at its error before preparing the job. It also needs a look at whether the range checks still run inside prepare_response_job or move. Giving both --sweep and eight numbers has to be refused early, through sweep_and_numbers_error, before files are counted. Tests should pin down that a design from a file and the same design from typed numbers produce the same job, and that a sweep file differing in any sample is refused.